Several tests need a local port that nothing listens on, and each finds one in its own way: it opens a throwaway TCP listener, reads the port, then closes it. That copy sits in the ser2net support, the remote test, the main-window test and the Prometheus test. I want a single shared way to get such a port. The pages-after-a-cut check in the remote faults test also belongs in the robustness pages test rather than there.

Today the ser2net support file has a local freePort() that listens on 127.0.0.1 with port 0 and returns the port it was given, or 0 if the listen fails. start() calls it twice, redrawing the telnet port until it differs from the raw one. The same probe is written inline in RemoteTest::faults, in connectRefused in the main-window test, and in the Prometheus setup, which each check the listen with QVERIFY. I am moving the helper into a support header, Unanswered.h, as unusedPort(), and having every caller include it. That way QTcpServer is no longer needed in those tests. The loop in start() that keeps the two ports apart stays; the helper still hands out a port that was free a moment ago, so a repeat or a race with another process is still possible. The inline callers lose their QVERIFY on the listen, so the helper probably needs to report a failed listen itself.

The pages check with a cut proxy goes out of RemoteTest::faults, and so does the between callback in pages(). With that gone, DelayProxy::cut() has no users and is removed; cutOn() stays. It is worth checking that nothing else calls cut(). The faults test should still get "refused" when it opens rfc2217 on an unused port, and connectRefused should still show the failure where it said it was connecting.